Frequency tables on spring characteristics are lost whenever a model is saved, because the format 303 file has nowhere to put them. They should survive a save and reload. Older readers should still open the file as the same model, just without the tables. A damaged or invalid table must refuse the file with a clear message.

Today `writeModelBytes` and `checkModelFile` write the model block and then the optimiser block, and that is all. `readModelBytes` reads those two blocks and treats any bytes after them as ignorable trailing data. Any data the model holds that format 303 has no field for, such as the per-characteristic frequency tables, is dropped on save. Changing format 303 itself would break older readers. A better route is to append a self-describing block after the optimiser block. Older readers already skip trailing bytes, so they will still load these files.

I will call one extension writer from both the real writer and the count-only check, so the size check and the error messages match the real output. I will also call the extension reader only while `in.ok()`, so a failure inside it falls into the existing "ファイルが壊れています" path, which also detaches the optimiser. The header comments in ModelFile need updating too. Tests should pin down that the bytes before the block are exactly the plain format 303 bytes, that a save, reload and save gives the same bytes, that trailing garbage without the magic is still ignored, and that every truncation of a real block refuses the file.